Media probing and integrity checks read their tunables from the process-wide settings singleton. These include the ffprobe timeout, the ffmpeg tool directory, and the probe batch sizes and worker counts. Callers cannot run a probe with different values, and tests cannot exercise these paths without touching global state. The media functions should take their configuration from the caller, so that each inspection decides its own limits and tool location.

Today run_ffprobe reads core::settings().MEDIA_PROBE_TIMEOUT_SECONDS and calls resolve_media_tool("ffprobe") with no directory. The DICOM header read takes only a path and a cancel callback. The inspection context reads batch size and worker counts straight from settings. Every entry point in this header depends on the global, so two inspections cannot differ and tests have to mutate shared settings. I'll thread a MediaConfig through instead. It carries probe_timeout as a chrono duration, ffmpeg_bin_dir, image_probe_batch_size, image_probe_workers and av_probe_workers. It goes in as a required const reference ahead of the cancel callback, and cancel keeps its default. I prefer a required parameter over an optional one that falls back to settings, because a silent fallback would keep the hidden dependency alive.

The change spreads from here. probe_media_format, probe_unknown_media_candidate and detail::run_ffprobe gain the parameter. The internal helpers probe_dicom, probe_fast_image and probe_ffprobe pass it down, and read_dicom_header now takes the timeout. check_media_integrity, check_av_integrity_batch and run_av_decode need the same treatment. The inspection context holds a config_ member and uses it in place of settings. The settings includes go away. Whatever builds MediaConfig from settings still needs a look to confirm the values match what was read before. Tests should pin down that a configured probe_timeout reaches the ffprobe process limits, and that a configured ffmpeg_bin_dir with no ffprobe in it yields media_tool_missing.